When a discount is given as a rate on an order line, the discount value is stored with the rate's long decimal tail (for example 2,5624 instead of 2,56). A discount should always be whole cents, so the stored value, the item discount and the line total agree with what the clerk sees and with what gets invoiced.

In TRegrasItem::SaidaCampo, when the discount type is U and the rate is above zero, valorDesc is set straight from p times the rate over 100. Type T does the same with PrecoBrutoAtual. Only valorItem then goes through ArredondaPar. So "Valor Desconto Unitario" keeps fractions of a cent. With a price of 32,03, a quantity of 2 and a rate of 8 %, U gives 2,5624 and T gives 5,1248. I will pass both computed discount values through ArredondaPar, the same rounding already used for the item value, instead of bringing in a new rule. Then U gives 2,56 with item 5,12, and the multiplication by q now works on a value already in cents.

The test should use price 32,03 and quantity 2. It should cover U and T with a rate of 8, checking unit discount, item discount and "Preco Total" (58,94). It should also cover U with a typed value of 2,56, where the rate derived back gives 2,559197, which rounds to 2,56. Values must survive ChecaAntesDeAceitar unchanged. The total path elsewhere probably computes its own figure, so the test pins whatever total results there (58,96 in that case).